The report's banner, header and INPUT INFORMATION echo can only be written from the live analysis model and control file. A caller holding just the returned run result cannot produce them, so in-memory users cannot regenerate or check these report sections. The result should carry everything those sections show, and writing them from a returned result should reproduce the report's opening and echo exactly.

Today write_banner and write_report_header take the ControlFile, and write_input_echo takes a mutable AnalysisModel whose comment says it chooses unit_modulus. The echo also reads title lines, method flags, the transfer method and the USACE options directly from the model. So the report's opening sections depend on run-time state, such as the header lines and the title lines, that the Result does not capture. My plan is to capture that state into the result instead: a heading with the version label, the two trimmed header lines and the input, report and plot names, plus an echo block under result.input. Run::steps captures first and then writes from result_. That way the live report and any later rewrite share one code path and cannot drift. I could add a second writer for results alone, but that doubles the formatting. Method flags in the result are zero-based, so flag_set has to index at method - 1. The echo capture must run after complete_model, because the echo shows completed values.

The existing echo test has to capture units and input, complete the model, capture the echo and then write. For a new test, I'll run three reference jobs in memory. I'll rewrite the banner and header from result.heading with the reference clock and check that the report starts with that text. Then I'll rewrite the echo, require it to be longer than 1000 characters so an empty echo can't pass, and check that the report contains it.